Several tests check whether another program could write the farm file while a message box waits on the user, and each does it with its own raw SQLite code. One probes the lock, another actually writes a table. We want one consistent check: wait for no lock, write nothing, and keep the test bodies short and readable.

Today the handler in WhatTheSaveSkippedIsToldOnceItsTransactionHasEnded opens the farm file itself and tries BEGIN IMMEDIATE. It rolls back on success and records the call on failure. It never sets a busy timeout explicitly. Its ASSERT_EQ on sqlite3_open returns from the lambda on failure, which skips sqlite3_close. The ResetTest start-date test does its own version: it runs an UPDATE on [Tax Periods] inside BEGIN IMMEDIATE…COMMIT and compares return codes. So two tests answer one question in two ways, and one of them really modifies the file.

I am adding a static AnotherProgramCanWrite(path) to the SetupTest fixture. The rebates fixture probably derives from it, but I still need to check that. The helper opens the file and reports a failed open with EXPECT_TRUE, so it always reaches the close. It sets sqlite3_busy_timeout to 0, takes the write lock, rolls back and returns whether the lock was taken. In the rebates test, a box counts as shown in the save when the helper returns false. The ResetTest test keeps a vector of bools and expects {true, true}, and its comment changes from "writes" to "can write". The tests should still pin the same outcomes: exactly one box is shown, and both start-date questions see the file as writable.